The directorate line on our prints is unreliable. Each print writes the letterhead into its `textes` row in its own way: some write only the wilaya into the third line, others write the whole letterhead. A template that wants the "Direction de l'Education de : …" line therefore gets "ORAN" for one print and the full sentence for another. Every print should be given the same third letterhead line for its language, which templates can print as `{param:direction}`. That includes Arabic and the Algiers regions. What each print writes into `textes` must stay as it is.

Today `printReport` takes a `PrintJob` and fills the `textes` row according to `job.letterhead`. With `Letterhead::WilayaOnly`, `ch3` holds just the wilaya, so "ORAN" in French and "وهران" in Arabic. With `Letterhead::Full`, `ch3` holds the whole line, " Direction de l'Education de : ORAN", with its leading space. A template that reads `{textes.ch3}` prints whatever that particular print chose to write. No template can count on the directorate sentence. The Algiers regions make it worse, because their line names the region rather than the wilaya. The register tests in the other file now hand templates a `direction` value through `Options::values`. That is the channel I want every program print to fill.

I could rewrite the `textes` row so `ch3` always holds the full line. I won't, because templates that print the wilaya alone from `ch3` would break. The test keeps asserting that `ch3` is unchanged ("ch3 = ORAN" next to "ch3 =  Direction de l'Education de : ORAN") to pin exactly that. Instead, `printReport` sets one value under a shared name, `common::kDirectionValue`, in the request's options. The value is `common::Lignes_Entete(language)->ch3`, which already knows the language and the Algiers region. There is then one source for the line, and templates opt in by writing `{param:direction}`.

In this test file, the fixture writes `liste_F.RPT` from a fixed raw string whose `[title]` holds the `ch1` and `ch4` lines. The new test needs the same page, query and column sections with a different title. So I turn the constant into `listTemplate(title)`, which joins the fixed parts around the title lines, and keep the old title as `kTitle`. The output for `liste_F.RPT` stays byte for byte what the raw string gave. The new `entete.RPT` uses the same builder with two title lines: `{param:direction}`, and `ch3 = {textes.ch3}`.

The cases I need are French with the wilaya alone, French with the full letterhead, and Arabic with the wilaya alone. They show that the directorate line stays the same however the row was written. I also need French Algiers centre (region 3) and Arabic Algiers east (region 1), which set `Mode_Alger` and `Region_Alger`. In those Algiers cases `ch3` still shows the plain wilaya, so the two sources are clearly separate.

Comparing the rendered first line takes care. `Lignes_Entete` probably carries leading spaces, and the Arabic strings use tatweel and double spaces. I trim only the first line and spell the expected strings exactly, padding included. The `ch3` line I compare untrimmed, because its double space after "=" in the Full case is meaningful.

The test goes through `common::printReport` and captures the outgoing `report::Request` in `j.adjust`. It checks that the value exists and equals `Lignes_Entete(c.language)->ch3`. It then builds the document with `report::build` from the sent path, data file, selection and options, and reads page 0's lines in the document's direction. Every case must return `PrintOutcome::Printed`, and no message may be raised over the whole run. I reset `Mode_Alger` at the end so later tests aren't affected; `Region_Alger` probably also deserves a look in the fixture setup. Other callers that build options themselves, like the register tests, need the same value added. Any shipped template that should show the directorate line still needs to be checked and moved to `{param:direction}`.